Recordings are now taken as the old flow ran. The recorder writes down each tick's sample, what ended each wait for go, the bonus timer firing and the delays. The player answers the flow's questions from that record. The rules are moving to a game that is stepped from outside, with each step given its keys and its clock, and the flow and its Table interface are going away. Recordings have to follow that move. They should capture what went into each step that changed the game, and they should check the game's state every few seconds of play, so a replay that drifts is caught early.

Today the Recorder has Tick, WaitEnd, Timer, DelayBegins and DelayEnds, one for each way the old flow asked the table for input. Its state follows that model. last_ holds the last tick's sample and repeat_ counts ticks not yet written. delaysSince_ and inDelay_ track delays, and Op writes single opcodes. The verifier's RecordedTable answers WaitForGo, Delay and LoadLevel from the Player. With the flow replaced by a stepped game that has Step, AnswerLevel and phases, none of those calls exist any more. The driver hands the game a StepInput that holds the keys and a clock, and answers a level start with AnswerLevel.

I am collapsing the input calls into one Step(in, result, after). A step that did not change the game is left out, because replaying without it gives the same result. Runs of identical steps are still packed. lastBits_ holds the keys and whether the step advanced, lastAdvance_ holds how far the clock moved, and repeat_ counts those steps. clock_ keeps the game's clock at the last step so each one can be written relative to it. Passing `after` lets me write a check of the game every few seconds, with sinceCheck_ counting ticks, instead of checking only at the end. Load stays because level reads are still answered from the file. End and Name stay as well. Begin now also takes down the rules version, since the game's Rules field changes behaviour.

Other code has to change with this. The Player needs to hand steps back by the same measure. verify.cpp drops RecordedTable for a stepping loop, and the game window's call sites have to move over. Tests should pin a few things down: identical steps fold into one entry, steps that change nothing are skipped yet replay the same, the clock deltas survive wrap-free, and a check written mid-game catches a changed state. The format probably needs a new version.